The converter accepts only 16-colour ILBM and PCX pictures, so a palette PNG is refused as an unknown format. It should also convert palette PNG files. A PNG it cannot take, such as true colour or greyscale, should get a message that says why it is refused.

Today the converter state holds the picture size, the load target and a PcxReader. The driver tries ILBM and then PCX, and every PCX refusal ends the run, NotPcx included. To add PNG, the state needs a PngReader next to the PCX one, so the driver can read into it and show its picture the way it shows an eight-bit PCX. The PCX answer table also has to send NotPcx on to the next format instead of failing, and PNG becomes a third attempt with its own progress line.

A refused PNG needs a text built at run time, naming the colour type and bit depth, rather than a fixed message code. The failure window takes a const char*, so the string has to outlive the call. I keep it in the state as pngMessage rather than in a local. That needs <string>. Tests should cover the palette PNGs of 1, 2, 4 and 8 bits that other tools write, and the wording of each refusal.